Saving a discrete loading with many time points (up to about 10^5) costs too much. Each point keeps its own list of node ranges, and SAVE copies the whole table before handing the points to the case. The saved loading should be held compactly, and the editor should not keep a second copy of the ranges after SAVE. Loading, writing and reading case files must keep working.

Today `DiscreteLoading` holds a vector of `TimePoint`s, and each point owns its own `ranges` vector. `save()` drops `state_.time_point_table` and builds a full table from `work_.entries()`. If that table is too short, it is resized to `n`. It then moves each point into the loading, trims `ranges` to `n_ranges` and erases ranges that are not `writable`. The test checks `ranges.capacity()` to show the moved vectors were not kept oversized. The cost is one heap block per point that holds ranges. Building the intermediate table also means the data is held twice at the peak.

I want the loading as flat arrays: `times`, `range_ends` and one shared `ranges` array. `save()` fills them straight from `work_.for_each_used`, after counting the ranges first so one `reserve` is enough. The in-use count is `min(n_ranges, ranges.size())`, so a negative `n_ranges` takes nothing. A point left with no writable range still gets its time through `end_point`. Capacity no longer means anything per point, so the test checks that the first point's ranges are empty and the second has one. It also checks that `time_point_table` is empty afterwards. The `saved()` helper has to return by value through `points()`. The writer, reader and other tests need to move to the flat form as well.